When a unit fails, the verdict band just switches to its fail colour, and an operator watching several port windows can easily miss it. A failing verdict should briefly flash the band to draw the eye, then hold the fail colour. Passes, stops and the next run must not flash.

Right now TVerdictBand paints a flat fill of Background() with white ink, or dark ink while Waiting. Nothing changes over time, so a fresh FAIL looks the same as one left from earlier. I will give the band its own QTimer and count down half-blinks. Each tick toggles a "lit" flag, and while lit the band swaps its colours: a white fill with the fail colour as ink. When the count runs out the timer stops and the band goes unlit. Keeping the timer inside the band fits better than driving it from TChildForm. StartAlert(blinks) stays a separate call from SetState, so only the fail path in SetVerdictPicture uses it.

A blink count of zero or less must not start the timer. Any SetState to a non-Fail state has to stop the flash at once and clear the lit flag, so a new Running run never shows a stale inverted band. Re-failing restarts the count. The blink count and interval become constants so a test can derive its timeout from them. The test should check that a pass does not alert and a fail does. It should check that the alert ends on its own and the state is still Fail afterwards, and that Running cuts the alert short.